Our widget tests simulate taps in ways a real user never could. QTest::mouseClick is sent straight to a widget even when that widget is hidden, has no window exposed, or is covered by an overlay. Some tests go further and call a button's click() directly, which skips input altogether. A test can then pass while the real control can't be reached. Clicks, and key presses in the end-to-end flow, should only count when a user could actually deliver them, and the test should fail clearly when they can't.

Right now this file taps navigation buttons, the sidebar collapse toggle, the drawer backdrop and the title bar's maximize button with QTest::mouseClick, and nothing checks the outcome. If the target is hidden, has zero size, or sits under something else at that point, the event still reaches it. Then the later QCOMPARE on f.calls or the window state fails with a misleading message, or it passes when it shouldn't. Other tests are worse: they call bindButton()->click() or closeButton()->click() directly and never touch the input path.

I'm routing every such interaction through one shared helper, userinput::click (plus pressKey for keys). It returns a bool, and each call site except tapHistoryRow wraps it in QVERIFY, so an unreachable target fails right at the click. The signature matches QTest::mouseClick's modifiers and position arguments, and callers can pass an optional readiness predicate for effects that land asynchronously, as in the binding dialog. I prefer this to fixing each test by hand: one helper puts the reachability rules in one place, whereas scattered isVisible checks would drift apart over time. For the backdrop click at QPoint(5, height - 5), the helper has to hit-test that exact point, not the widget's center.

An honest click needs a shown, exposed window. That means a few tests that clicked an unshown widget, like the credit chip, must now show it and wait for qWaitForWindowExposed. The tapHistoryRow helper can return the click result directly. The tests should confirm that each existing expectation still holds through real input: the "nav PageKey.watchlist" call, "toggle" from the backdrop, "collapse" from the toggle, and un-maximizing from the restore button.